SFZ regions with explicit loop_start/loop_end lose a frame at every loop seam. The loop's last frame is treated as exclusive, unlike a sample file's own loop points. loop_end should name the loop's last frame so that whole-cycle loops repeat without an audible step.

Today Region::fromParsed copies parsed.loopEnd straight into r.loopEnd. The playback side treats that value as the frame after the loop, so it is exclusive. In SFZ, loop_end names the last frame that is played, which is also how a sample file's own loop is read. A file that writes loop_end=4399 over 4400 frames of whole cycles therefore loops only 4399 frames and skips one frame at each seam. I'd rather convert the value once, at the point where the region is built, so the internal exclusive convention is shared with file loops and the voice code stays untouched. So loopEnd becomes parsed.loopEnd + 1. I only convert when the value is positive, so 0 or an unset value keeps meaning "no explicit end". I also skip it at INT_MAX, to avoid overflow.

Existing tests that wrote the exclusive form (loop_end=44100, 441, 4410) need to become 44099, 440, 4409. A new test should play a whole-cycle loop with loop_end naming the last frame. It should check that the largest sample-to-sample step past the attack stays near the sine's own step, because a skipped frame roughly doubles the step.